The sequential SDK benchmark does not measure the way record calls really run. Today it sends each request, gets the response back, and then reads the body in a separate step. Record calls instead read the whole body inside the call. The benchmark's context-switch and timing figures should reflect that real call path, so they are worth comparing.

Right now sdk_sequential loops kRequests times. Each time it does a co_await on c.send, counts a failure if that fails, and otherwise does a co_await on r->bytes() for the body. That two-step shape means the body read happens after send has handed the response out. The client now serves a blocking caller's exchange on the caller's own thread only while the read stays inside the call. An answer handed out unread goes to the runtime, and another thread reads it. So the benchmark would count hand-offs between threads that real record calls never make.

I'll switch to send_json<std::string> with a small whole_body parser that copies the body view into a string. That way the read happens inside the call, the same way every record call does it. A failure then comes from one result instead of two. The discard-based curl baseline stays the same. The new client tests already pin down the behaviour the benchmark relies on: the calling thread resumes itself, and a single connection is reused.